A report whose summary holds one very long, growing text field (hundreds of thousands of words running over a hundred or more pages) takes far too long to render. Today, every page break lays out and measures the whole remaining text again. Each page therefore costs time in proportion to everything still left, and a long remark grows quadratically. Rendering such a text should take time roughly in proportion to its length. Page breaks should stay as they are for ordinary texts, and the run should finish well within the time the hostile-layout tests allow.

Today `linesFitting` asks the measurer for `lineStarts` of the object's whole text. It then binary-searches for the largest k whose first k lines fit in the height, measuring heads with `heightFor`, and returns that line start or 0. After the cut, `split` builds the continued object from the rest of the text and calls `heightFor` on that entire rest to size its rect. So each page lays out the full text once and measures the full rest once. For a remark spanning many pages, that is work proportional to the remaining length on every page, which makes the whole run quadratic.

The layout only needs the lines that can show in the height. I will add `linesWithin` to the measurer, a cheap upper bound on line count from font metrics. Then I lay out a prefix of the text, starting at 100 characters per wanted line and doubling, until it yields more starts than wanted or it is the whole text. Line beginnings inside the prefix match the full text's. Only the trailing lines may break differently, and I take at least one more line than could fit, so the binary search over heads stays correct. `linesFitting` now returns a `TextCut` that carries the fitting height too, since I already measure it. `TextCut` gets default member values so an object that isn't splittable can use a default-constructed cut with lineStart 0.

For the rest, an exact measurement is fine when it is short. Above `measuredExactly` characters I estimate instead. The estimate is the original rect height less the height of the lines that went out, plus twice the padding, since the rest is a fresh box, plus a 1 mm `estimateMargin` for per-line rounding. That rest will be measured piece by piece on later pages anyway, so the estimate only has to be good enough to keep the band growing past the page. I considered making `lineStarts` itself lazy, but the measurer API is shared. A prefix loop here keeps that contract unchanged.

There are edge cases. A zero or negative height still gives `linesWithin` at least 1, so wanted is at least 2. `linesWithin` clamps to 1e6 lines and uses the smaller of lineSpacing and height, at least 1, so it overestimates rather than under. The doubling terminates because once length reaches text.size() the whole text is taken. If the last fitting line is at index 0, the cut stays at lineStart 0 and the object moves whole, as before. One thing still needs a look: whether `rect.height()` here is already the grown height, so that subtracting the cut height is meaningful.

The header comment on cost must change to match. The test is a hostile layout whose summary holds "kelime " repeated 200000 times with a page footer, written to txt within the 120-second child timeout. The test loop should report a failure and continue, rather than aborting all remaining cases with ASSERT.